The shared test helpers that read and write whole files have names that describe their failure handling ("or empty", "or die") rather than what they do. Every test that compares stored packages, unpacked payloads or signature files against expected bytes goes through them. The names should say plainly that they read and write a file's exact bytes, and the read and write helpers should be named to match. Every test that uses them, including the download, unpack, update-server and API tests, should be updated so the whole suite uses the same vocabulary and still builds.

Today this test file pulls in `test::ReadFileOrEmpty` with a using-declaration and calls `test::WriteFileOrDie` fully qualified. The fixture's SetUp uses the writer to place `SERV1312.lbz` and its `.sig` in the served directory. `MalformedSignatureFileIsNotStored` uses it to plant a short signature. The whole-cycle tests, plain and over HTTPS, use the reader to compare the stored signature and the unpacked `.lbd` against `signature_` and `payload_`. The names stress what happens on failure, not what the helpers are for: exact, byte-for-byte file contents, which these tests rely on for binary payloads.

The name "OrEmpty" is a problem in its own right. If a missing file reads back as an empty string, an `EXPECT_EQ` against an empty expectation would pass when the file was never written. I don't know from these callers whether the helpers' failure handling should change. That lives in the shared test utility and still needs a look. This step is about naming. I'm choosing `ReadFileBytes` and `WriteFileBytes`: the pair is symmetric and names the one property the assertions depend on. I won't keep the old names as aliases. A clean rename means no test keeps the misleading name, and the compiler finds every caller.

The rename has to reach everywhere the helpers are used. In this file that means the using-declaration, the two SetUp writes, the malformed-signature write and the three read comparisons. The update-server tests, the unpack tests (which import both helpers with using-declarations and call the writer from `Put`) and the public API tests all need the same treatment. The declarations and definitions in the shared test helper must be renamed too. Any other test in the project that uses the old names will then fail to compile until it is changed.

No behavior changes here, so no new test is needed. The existing assertions are the check: the stored signature equals `signature_` after a plain download, and the unpacked `SERV1312.lbd` equals `payload_`, both after a plain download and over HTTPS. The malformed `.sig` still leads to `"-SERV1312.lbz"`. If those tests build and pass under the new names, the rename is complete.